Brushes and materials still change OpenGL server state (blend, depth, stencil, alpha test, cull and front face, colour mask and so on) by calling GL directly. The render state cache only partly knows what is set. The result is that a frame sends state calls that repeat the current value, and the cache's view can drift from what the driver really holds. I want every brush's state changes to go through the cache, so that a full frame sends only real changes. I also want tests that prove it, because redundant calls cost time on old drivers and a stale cache causes wrong rendering.

Today the render state cache tracks client arrays, cull face and cull face mode. Server states such as blend, the depth test and function, depth writes, stencil, alpha test and front face are mostly set directly. For example, Mat_Volumetric calls glFrontFace(GL_CW), glColorMask and glDepthMask itself. It also keeps a private blendEquationEntry() that picks glBlendEquation under GL_ARB_imaging, or glBlendEquationEXT when the driver can subtract. Every direct call of this kind either repeats state already set or leaves the cache believing something stale. The existing test, EveryBrushLeavesTheFrameStateAsItFoundIt, checks only that GL ends a brush where it began. It never checks that the cache agrees with GL, and it never counts calls.

The fix is to give the cache a setter for each server state: setBlend, setBlendFunc, setBlendEquation, setDepthTest, setDepthFunc, setDepthMask, the stencil setters, setAlphaTest, setAlphaFunc and setFrontFace. Each value also carries a "known" flag, so that after the cache forgets (at the frame reset) the next request always goes out. A bare comparison against a default would wrongly skip the first call after a reset. That is also why setCullFace and setCullFaceMode need known flags now. The blend equation chooser moves into the cache as a static blendEquationAvailable(), and Mat_Volumetric asks the cache instead. This keeps one place that decides which entry point exists and honours a replaced table slot at each use. If neither entry point exists, setBlendEquation does nothing and leaves the state unknown.

Then every brush and material has to route its state through the cache. That includes the frame reset in render/FrameState, which sends the full frame state again. I still need to check each brush source for stray direct glEnable, glDepthFunc and similar calls.

In the brush test, after each brush renders, I compare the cache's beliefs with captureFrameState(): blend, depth test, depth write, alpha test, stencil test, depth function and front face. A second test records the state entry points with RecordingGL while a whole frame runs: krv::resetFrameState() and then every brush. It counts calls that set a value the recorded history already holds. Calls from the reset are history only; only calls at or after the reset's end count as redundant. The key for glEnable and glDisable is the capability plus the active texture unit, since texture enables are per unit. glBindTexture is also keyed by unit. glActiveTextureARB updates the current unit and is itself keyed by name. Everything else is keyed by entry point name with the argument vector as its value.

I count only the second frame. The first one fills texture bindings and loads the stock's pictures, so it would show binds that are legitimately first-time. The test asserts zero redundant calls. It also asserts that the cache's glCallCount equals the total recorded state calls, so any call that bypasses the cache shows up as a mismatch. Both numbers are printed and recorded as properties, so regressions are visible, and glGetError must be GL_NO_ERROR.

A unit test on the cache alone, with a fresh GL table, should pin down three things for each state. A new context's value is taken as set. A change is sent once. After forgetting, the initial value goes out again. The stencil mask case needs ~0u carried as a double in the recorded arguments.